The folder-picker dialog has several visual and ordering problems. The drive drop-down is styled through a style sheet, so it looks like a stock widget instead of the skin's own painted controls, and it gives no hover or focus feedback. The window's bevelled edge is drawn after the buttons, which spoils the close box sitting in the corner. Folder icons go grey when selected. The open folder jumps to the top of the list. Name sorting depends on locale collation. The wanted result is a drive box drawn in the skin's colours that lights up when hot, an intact close box, steady icons, and stable natural name order.

Right now `paint` draws the separator lines, then the SELECT and QUIT buttons and the close box, and only after that strokes the window bevel over `all.adjusted(0, 0, -1, -1)`. The close box sits in the corner, so that final bevel paints over its edge. The fix is to draw the bevel first and the buttons and close box after it. The drive list is a plain QComboBox styled by `ComboStyle`. How it renders depends on how the platform style handles style sheets, and nothing in it reacts to hover.

I'll add `paintDriveBox(p, r, text, hot)` next to the other skin painters. It fills the box with `Background`, outlines it in the skin blue, and draws a 12-pixel arrow strip at the right. That strip gets a vertical gradient that is brighter when `hot`, and an antialiased white triangle is filled inside it. Antialiasing is switched on between save and restore so the rest of the painter state is left alone. The text is drawn in `skinFont(9, false)` and elided in the middle to fit the inner rect, which keeps long paths readable at both ends. A small combo subclass in the dialog calls this from `paintEvent` and passes `underMouse() || hasFocus()` as `hot`. It repaints on enter and leave, and the style sheet is kept only for the popup view. Painting by hand seems better than tuning the style sheet, because it matches the skin's other painted controls exactly.

Other fixes go in with this one. Selected folder icons get their own Selected pixmap. The list scrolls with EnsureVisible instead of PositionAtTop. QCollator is replaced by `dir::nameLess`, which ignores case and compares digit runs by value after stripping leading zeros. Tests should pin down `nameLess`: "Track 9" before "Track 10", "007" against "7", mixed case, and plain prefixes.